The main window class still owns the whole settings tab. It holds the refresh-interval and threshold spin boxes, the minimized, autostart and keyring check boxes, the loading flag that guards them, and the handlers that react to their changes. It also keeps the refresh status and accounts transfer parts among its members. As a result the window is a large class that mixes page details with its job of wiring the parts together. The settings tab should be a self-contained page, like the mailboxes and info pages, and the window should only compose the parts and handle the commands that span pages. Visible behaviour must stay exactly as it is today.

Right now TForm1 declares the settings tab as a plain QWidget named tabSettings. Next to it sit direct pointers to expWindows, spnRefreshInterval (whose design name is spnTimeout), spnTreshold, swtMinimized, swtAutostart and chkKeyring. It also has LoadSettingsToUI, LoadKeyringSwitch, the change handlers for each control, HideInTrayOn, and the FLoadingSettings flag, which stops handlers from firing while values are being loaded. The mailboxes and info pages are already their own classes, TMailboxesPage and TInfoPage. The settings tab is the odd one out, and that is why the header needs the QCheckBox, QSpinBox and QGroupBox forward declarations.

I plan to make tabSettings a TSettingsPage and move everything settings-specific into that class: the controls, the loading guard, the handlers, the keyring switch logic and the hide-in-tray query. Once that is done, the window no longer needs the QCheckBox, QSpinBox, QGroupBox and similar forward declarations, so I can drop them. The header also carries TRefreshStatus/FStatus, TAccountsTransfer/FTransfer and FDestroying. I expect these now live inside other parts, probably the refresh controller, the drawer or the settings page. I still need to check every use in the implementation file before I delete them, and FDestroying in particular needs a look to see whether anything still reads it during teardown. btnDrwHistoryClick moves from the refresh section to the commands section, since it is a drawer command. The class comment gets rewritten to describe the window as the composition root.

A smaller alternative would be to keep the controls on the window and only move the handler bodies elsewhere. That would leave the window still reaching into page internals. Mirroring the existing page classes keeps the structure consistent, and it lets the page own its own loading guard. That matters because the guard has to be set during exactly the same span as the value loading.

There are edge cases to watch. The keyring check box must still show itself disabled, with a reason, when the store cannot be used. A failed move of secrets must still leave both the check box and the stored state unchanged. The spnTimeout object name must survive, because log lines and lookups use it. Autostart and minimized changes must still reach the settings writer, and the interval change must still reach the refresh controller. The page therefore needs either signals or references to FSettingsWriter and FRefresh, and I have to decide who connects them. Code that used HideInTrayOn, such as the tray or close handling, must now ask the page. ApplyRotatedRefreshToken stays on the window, as do the tutorial and the key handling.

Beyond the header, the implementation file has to lose the moved methods, build TSettingsPage in place of the hand-built widgets, and wire its signals. The new page needs its own header and source, and it has to be added to the build files. Tests or any code that find controls by object name should keep working, provided the names are preserved.

A test should load the settings into the page and check that no change handler fires while loading. It should check that changing the interval spin box updates the refresh interval and writes the settings once, and that toggling autostart or minimized persists. It should also check that a simulated failure while toggling the keyring reverts the check box. Finally, it should confirm that the controls are still found under their design object names, including spnTimeout.